The tests for NameValueList cover fixed cases only. They check that duplicate names act on the first pair and that names compare byte for byte. Nothing checks that name look-ups stay correct after a long, mixed run of adds, sets, removes, copies and clears. We want a test that pins this down, so that any faster look-up inside the list cannot drift from plain first-match behaviour without being caught.

Today NameValueList's tests are table-style. They check single behaviours, such as duplicate names affecting only the first pair. They do not cover state built up over many operations. If the list keeps anything beyond its pairs to speed up get, such as an index, that state has to survive add, set, remove, copy and clear in any order. That includes empty names and names that repeat. A fixed table will not reach the awkward orders. I want a seeded random run checked against a plain vector of pairs, where the expected answer is simply the first pair whose name matches. This follows the same approach as the other randomized agreement tests being written for split_unique and merge_cookies.

The model has to follow the list's rules exactly. add always appends. set overwrites the first match or appends when there is none. remove erases only the first match and does nothing when the name is absent. copy replaces the list with its copy and leaves the pairs unchanged. clear empties both, and I make it rare so the list grows. Names come from a small pool of about a dozen, with an occasional empty Text, so collisions and duplicates happen often. After every step I assert that get agrees with the scan and report the step number, so a failure shows where things went wrong. At the end I compare the full pairs to confirm the order was kept. A fixed seed keeps the run repeatable. This needs the algorithm, random and string headers.